The source files follow no single layout. Include lists are not in order (for example "common/paths.h" sits after the "common/rtf/..." headers), some lines run well past the width used elsewhere, trailing comments use two spaces before the slashes in some places and one in others, and short if, while and case bodies sit on the same line as their condition. Every edit picks up unrelated whitespace noise, which makes reviews harder. The whole tree, including the hymn file lookup code, should follow one consistent style. Nothing a user sees should change.

The hymn file lookup code has several style drifts. Its includes list "common/paths.h" after "common/rtf/richtext.h" and "common/rtf/rtfreader.h", so they are not alphabetical. The signature of `existing` wraps at the wrong place. The `existing(...)` call inside the music loop in `LoadHymnFiles`, the ternary that picks `WordsKind::Rtf` or `WordsKind::Text`, and the `shortcutName` expression in `findVideo` are all single lines longer than their neighbours. The comment after `name.isEmpty()` uses two spaces before `//`. Other files show the same drift: one-line loop and if bodies, case labels with their return on the same line, unindented `public:` and `private:`, and long string literals left unbroken.

Fixing this by hand, file by file, would drift again. I want one formatter configuration applied to the whole tree, and I will accept its output as it is. That means wrapping long calls after the `=` with a continuation indent, breaking a ternary before the `:`, using a single space before trailing comments, putting statement bodies on their own lines, and indenting access specifiers by two spaces. The header next to this file is realigned the same way: the comments on `HymnFiles` and `MediaLookup` members get one space before `//`, and those on `VideoLookup` are aligned one space past `extension;`.

The main risk is a semantic change slipping in, so every edit must be whitespace or include order only. Reordering includes matters only if a header quietly depends on something included before it. I expect each header to be self-contained, but a clean build is what confirms that. The wrapped ternary keeps its operands and precedence. The `if (const auto p = existing(...))` form stays a declaration-condition, just split across lines. Long literals such as the UTF-8 and BOM messages keep their exact text, because only the call around them is rewrapped. Header comment text is untouched apart from its spacing.

No behavioural test is needed. The existing build and tests should pass unchanged, and the hymns command output should stay the same. What would lock this in is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style does not drift back.